The table in MainWindow::ApplyMenus that pairs each menu action name with its MenuState flag has lost its layout. One row now packs five entries and runs past the line length, so the table is hard to scan. It should read cleanly again, with no change in which actions are enabled.

ApplyMenus builds a fixed array of name/flag pairs and then calls setEnabled on each action looked up through actions_.at. The table is meant to be laid out three pairs per row in aligned columns. The row that starts with "exportprj" also holds "importprj", "exit", "c1" and "c2". That breaks the alignment, pushes the line past the limit, and leaves every row after it shifted by two columns. I will re-flow the rows from "exportprj" onward so each holds three pairs again. The names and flags stay in the same order, and the final row has the two leftovers, "p4" and "p5".

This is purely cosmetic, so I keep the table rather than splitting it into separate setEnabled calls. The table and loop are already the simplest form, and the only problem is the wrapping. I have to check that every pair keeps its flag, for example "c1" with Connect and "exit" with Exit, and that no pair is lost. If a pair were dropped, its action would simply stop being updated. If a name were mistyped, the at lookup would fail. An existing menu-state test, if there is one, should still pass unchanged. Other files are getting similar layout fixes, probably as part of the same formatting pass.